The runtime's command channel gets stuck in three everyday situations. A request the script thread posts while a system-owned modal loop runs, such as an edit control's context menu, is not served until that loop ends. An input reported in the short gap between the script starting to wait and actually blocking can be lost, so the wait never ends. While the user drags the main window, the script's drawing and requests stall. Requests should be served inside such loops, no report should be lost, and the program should keep running during a move, each pinned by a test.

The command-channel tests drive the runtime through RunScript, which clears the shared Seen record and then runs a script on the script thread. Input is signalled with PulseEvent on InputArrived, both in PulseUntil and in the test showing that a pulse with nobody waiting is lost while a SetEvent is kept. PulseEvent only releases a thread that is already blocked at that moment. A report that lands after the script has decided to wait, but before it blocks, just disappears. That is the same race a user sees when a menu command goes unanswered.

The other two problems are about who pumps messages. When the system runs a modal loop of its own, for a context menu or for a title-bar drag, our GUI thread sits inside DefWindowProc and only handles what that loop dispatches to it. A request that relies on our own loop picking it up waits until the menu closes. The script thread may also have been held back deliberately during a move, which is what the main window test means by the script being "suspended meanwhile". I want requests served from inside those loops and the script left running during a move, instead of only documenting the stall.

For waiting, I split the wait into two calls, BeginInputWait and FinishInputWait. Whatever is reported after the begin then counts for the finish, even if it arrives first. Making PulseEvent more reliable is not possible, and switching to a plain SetEvent would keep stale inputs from while the script was busy. In the tests I route pulses through PulseInput, probably declared in input_reports.h, so they take the same path the window procedure takes rather than touching InputArrived directly. The test showing that a pulse nobody waits for is lost, and that a SetEvent is kept, keeps its checks and guards against the fix turning into "keep everything".

The new tests start a helper thread before RunScript. That thread would otherwise read the previous test's Seen.steps, so I move the clearing into a Reset function and call it at the top of each such test. RunScript still calls Reset itself. Clearing again there is harmless, because the helper only acts on steps the script sets later.

Each test has to fail rather than hang. In the menu test, the script posts WM_CONTEXTMENU to a multi-line edit, waits for a "#32768" window, and posts a ReqPeekMessage request. The helper records whether step 2 arrived within 10000 ms while the menu was open, then closes the menu with Escape. If the request was lost, it sets RequestDone itself. The script waits for step 3, so the runtime outlives the menu. In the report test, SendMessageA delivers WM_COMMAND 1502 on the GUI thread between begin and finish, and the test checks that MenuCommand reads 1502. If the script misses it, a helper posts command 99 after 10000 ms. In the move test, the helper sends WM_ENTERSIZEMOVE and expects PrintText plus a request to complete within 5000 ms before it sends WM_EXITSIZEMOVE.

Elsewhere, the window procedure must stop suspending the script during moves. It must not cancel a pending resize when an input arrives while the script is busy. The modal-loop request handling needs a look in the code that owns the GUI loop. The end-to-end and fast-mode nudge tests also depend on these paths, so I will run them alongside.